Laying out a sequence folder's cells accepts any frame and view counts. A folder name asking for an enormous grid, such as 65535 views by 65535 frames, goes ahead instead of being refused. We want such sequences rejected up front, with a clear error logged naming the folder and its counts.

Today LayOutCells records frames and views and goes straight on to check the frame list length, the file count and the source frames. Nothing bounds the product of frames and views. A folder name can claim a grid far larger than a collection could ever hold, and later code would size or iterate over that many cells. I'll add a new LayoutError value and a cap of 1<<22 cells in the header. LayOutCells checks against the cap first, before any other validation, so a huge frame list or a zero file count can't report a less useful error. The product has to be computed in int64_t, because 65535×65535 overflows int. That's why the header now needs <cstdint>.

CheckSequenceFiles switches on the error, so it needs a case for the new value that logs the folder name with its view and frame counts and returns false. The test should pin down that 65535×65535 with a matching 65535-entry frame list and zero files reports the new error, not kTooFewFiles.